Some of the solve-command tests are not laid out the way the project's clang-format configuration lays them out. Other test files show the same drift, with include order, using-declaration order and wrapping that differ from the formatter's output. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to behaviour.

Two spots in the SolveCommandTest cases are out of step with the formatter. In WithoutASolverSaysWhereItLookedAndWritesNothing, the EXPECT_THAT on r.err with HasSubstr("orvanesolve not found: looked for " + root_.Base("bin/orvanesolve")) sits on one line that is probably longer than the column limit. In TheStandInsTwoColumnsAreNotASolution, the PutScript call puts its script on a continuation line instead of keeping the first literal next to the "bin/orvanesolve" argument. One of those concatenated literals is also too long, so the formatter splits it between "1.00 " and "2.00\r\n". That split is fine because adjacent literals concatenate, so the script text stays byte-for-byte the same.

I'm taking whatever clang-format produces instead of hand-wrapping a nicer layout. Hand edits would be undone on the next format run, and the aim is that a format pass over this tree changes nothing. The other test files need the same pass. That means sorting includes, letting the formatter place the orvane::testing using-declarations ahead of the ::testing ones, and rewrapping long expectations and initializer lists. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.